The sources drift from the project's formatter style. In places lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies and if/else pairs sit on single lines. A formatter check would flag them, and formatting fixes would then turn up as noise in unrelated reviews. The wanted outcome is that the tree reads as if the formatter had just run, with no change in behaviour.

In this header the trailing unit comments on BASS_FXECHO and BASS_FXREVERB are aligned to different columns: one space of padding in the echo block, wider padding in the reverb block. The DSPPROC alias also runs past the column limit the rest of the code keeps to. The cause is probably that these lines were hand-edited without the formatter being run. The fix is to re-wrap DSPPROC after Length, with the continuation aligned under the opening parenthesis, and to pad every member comment to the formatter's spacing. SYNCPROC and STREAMPROC already fit, so they stay as they are.

I'm choosing a whole-tree format pass over a patch to this one file. Other files have the same problems: long BASS_ChannelSetSync declarations, one-line bodies like Gain and PathOf, and the over-padded TDecoder member comments. Fixing them all together keeps the tree consistent. The field order, types and signatures stay byte-identical, so the ABI does not change. The existing library tests should keep passing, with only their formatting changed. What could pin this down is a formatter dry-run in CI rather than a new unit test.